Operations that change a module, such as a firmware check, a slot selection or an aux module setup, leave no record of whether they finished. A technician needs each one journaled once as confirmed or failed, and a firmware match should count as verified.

In this file, onVerifyFirmware moves to MODULE_SETUP once the module's image matches, but nothing remembers that the match happened. onSelectionSetup sees a data byte of 1 and goes straight to reading the selection back. onAuxModuleConfig pauses with kPauseAfterAuxConfigMs and then reads the selection. None of these tells a journal that the change succeeded. The header already gives me journalEnd, a pending_ outcome and a verified_ flag. fail() already ends the journal with a failure, and operationEnd ends it with success.

I set verified_ at the moment the checksum matches. I call journalEnd(true) where the module confirms the selection and after the aux config pause, before the chained read starts. A later step that calls journalEnd again or fails should not write a second entry. The header says the journal is ended once, so I rely on pending_ being cleared. I still need to confirm that in the outcome file. A test should check that a confirmed selection or aux config produces exactly one success entry, and that a firmware mismatch never sets verified_.